The tutorial hint art has good helpers for laying a pearl chain along a track and for drawing a shot's or beam's sparkle trail, but they are private to one file. The dialog pictures also need a win gauge. These should be shared so other art code can draw matching chains, trails and gauges without copying them.

Today the tutorial-scene file keeps Chain_Of, Trail and the Placed struct in an anonymous namespace. The header this hunk edits exposes only primitives such as Tut_Halo, Tut_Label and Tut_DrawScene. Anyone outside that file who wants a pearl chain or a sparkle trail has to copy the code. Copying would let the shapes drift apart, so I am lifting the helpers out instead. I rename them with the Tut_ prefix used for the other shared calls: Tut_Placed, Tut_ChainOf and Tut_Trail. I also add Tut_Gauge, a gold-rimmed bar with a glow at its front. It is a small enough piece to belong with them.

Default arguments belong on the declaration. So the `mods = {}` default moves into the header, and the definition drops it. The kGreen and Frame helpers stay file-local. Existing calls inside the scene file have to switch to the new names. A test should check that a chain's pearls sit 2·kTutR apart in arc length. It should also check that Tut_Gauge at fill 0 and fill 1 draws inside the rim.